Several parts of the converter write a number with exactly two decimal places (a surface's transparency in shaders, brightness factors for the light stage, factors in the run summary), and each has its own small copy of the same formatting code. The copies can drift apart and differ in details such as buffer size. I want one shared way of writing these numbers, with the generated text unchanged, for example "0.50" or "2.50". While in the shader rules, the sky scroll constants should also describe what is actually used, without a leftover front-layer constant.

In the shader rules, make_shader writes a translucent surface's alpha twice: as "qer_trans" in the header and as "alphaGen const" in the base stage. Both go through a local two_places helper that formats a float with "%.2f" into a 16-byte buffer. The summary code has its own two_decimals with a 32-byte buffer, and brightness_switch in the light-matching code repeats the same snprintf inline. These are three copies of the same rule, each needing cstdio and each choosing a buffer size for itself.

The light keys module already owns short_number and short_triple, and the shader rules already include light_keys.h. So I am adding a fixed-places counterpart next to short_number, taking a double and a place count that defaults to two, and calling it from all three places. I prefer this to keeping one of the existing local helpers and exposing it, because those sit in anonymous namespaces in unrelated files. short_number itself does not fit, because it trims trailing zeros, and these outputs must keep them: "0.50", not "0.5". The shared version uses "%.*f" with a 64-byte buffer, so a large factor cannot be cut short the way it could be in the old 16-byte buffers. Surface alpha is a float and now becomes a double through the parameter. That is the same promotion the old static_cast performed, so the printed digits do not change.

For the alpha case, the existing guard stays as it is: both lines are written only when surface.alpha < 1.0f. Values that round up, such as 0.999, will still print "1.00", exactly as before. brightness_switch keeps its range and tolerance checks and only changes how it builds the string. With the local helpers gone, cstdio can be dropped from the shader rules, the summary and the light-matching file. light_keys.cpp gains that include, and the two other files gain an include of light_keys.h.

In the same file, the sky constants are misleading. sky_front_scroll probably has no user, since the Quake layers have their own quake_sky_* constants, and sky_back_scroll is really the scroll for a one-image sky. I am merging them into a single sky_scroll with the same "tcMod scroll 0.03 0.03" text. The note that the front layer moves twice as fast goes into the comment on the Quake layer constants, where those speeds actually live.

Tests should check that the new helper returns "0.88" and "2.50" for the default two places and honours a different place count. They should also confirm that a shader for a surface with alpha 0.5 still contains "qer_trans 0.50" and "alphaGen const 0.50", and that a Quake 2 style sky stage still scrolls at 0.03 0.03.